Two things go wrong with the text fields of a parameter document.

First, reloading the document from the app's current state throws away the station titles and the print title block the user has typed. The user has to enter them again. The values, the model and the frequency should be refreshed, and those texts should stay as they are.

Second, titles, print texts and source names saved in the settings' legacy code page show up garbled. This happens in the station titles, in print output and preview, and in the print title dialog. They should be shown correctly, and they should be written back in the encoding the document already uses.

Today ReloadFromApp copies the model, the frequency and the linked flag from the app and then calls Reset. Going by the header, Reset clears values, defaults, flags, titles, names and the compare mode, so stationTitles and printFields are lost on every reload. A reload carries values, model and frequency, so the user's titles have no reason to go. I will move both containers out before Reset and move them back after it. That leaves Reset's meaning alone, since other callers may rely on it clearing everything. I will not add a "keep titles" parameter.

The encoding problem exists because the text fields are raw byte strings. Every consumer (monitor station titles, print jobs, the title dialog) uses them as if they were UTF-8. I plan a TextCodec method on the document. It builds a FieldCodec from app_.settings.codePage. It marks the codec legacy when any station title, print field or name fails IsValidUtf8. I decide this per document rather than per field, so an edit is written back in the same encoding the rest of the file already uses. NameTexts and PrintFieldTexts return the decoded copies.

Callers need to change as well. The print job builders should take PrintFieldTexts instead of printFields. The title dialog should receive the codec. The monitor's StationTitle should cache the decoded text, because it returns a pointer. Tests should check two things. A reload keeps the titles and print fields while the values are refreshed. A document holding one non-UTF-8 field decodes through the code page, while an all-UTF-8 document passes its text through unchanged.